In several places, typing "enter" plus the name of the way in that the room description mentions does nothing useful. Examples are "enter crevice" in the chest room, "enter recess" at the small bend, and "enter closet" from the recess. The player should move through that named way, as the description invites. Each room's exit table should list these moves too, so that exit listings and tests agree with what actually works.

Right now the chest room moves you to the ladder hall on up, out or the staircase, but the crevice it names is not one of its exits. The small bend goes to the recess on north, in or passage, but not when the recess itself is named. The recess goes to the closet only on out. So "enter crevice", "enter recess" and "enter closet" are not treated as moves. The command probably falls through to some non-movement reply. Two changes are needed. First, the named word must be added to the existing movement group for that room. Second, when "in" is paired with that word, VAR_COMMAND_STATUS has to be set to 1 ahead of moving(), so the command counts as a move rather than an action on an object.

I'm extending the existing groups rather than adding separate go() rows, so the side effects stay the same. In the chest room that means the imp handing over the torch still happens on the way out. The exit tables in this test need new entries: WORD_CREVICE to PLACE_LADDER_HALL for the chest room, PLACE_RECESS to itself for the bend, and PLACE_CLOSET to itself for the recess. The same job covers other rooms too: ladder hall, antechamber, gateway, plant rim, whisper chamber and fork chamber. A test that calls fresh_world at each place and types "enter <way>" should check that the player lands in the expected place.